On high-density screens the chart's curve looks like a faint hairline instead of the one-logical-pixel line users see on ordinary displays. The curve should stay one logical pixel wide at any device pixel ratio so that it is easy to read on every screen.

The curve graph in ChartView (CH->graph(Curve)) uses a cosmetic pen. A cosmetic pen's width is in device pixels, not logical ones. So at a device pixel ratio of 2 or more, a width of 1 covers only one physical pixel and the line turns into a hairline. I could set a fixed width where the graph is created, but the ratio can change at runtime, for example when the window moves to another monitor. CHBeforeReplot runs before every replot, so I read CH->devicePixelRatioF() there and set the pen width to that ratio.

I clamp the ratio to at least 1 with std::max so that fractional or odd values never go below one device pixel. I only call setPen when the width actually differs, which avoids needless work on every replot. The rest of the pen, including its color and style, is copied unchanged. A test should check that the curve pen's widthF equals the ratio after a replot at ratios 1 and 2, and that it never drops below 1.